Wherever the code walks the control table `ui::kControls` or builds a font, each item is named `spec`. That echoes its type name (`ControlSpec`, `FontSpec`) without saying that it is one row of a table. The same word turns up in the Win32 control creation, the Win32 window build, the Qt window and both sets of tests. I want these item names made clearer and kept the same in every backend and test, with no change in behaviour, so the shared table code reads alike everywhere.

Today every loop over `ui::kControls` binds each element as `const ui::ControlSpec& spec`. Helpers that take one element, such as `ClassFor`, `CreateControl`, `BuildControl`, `BuildButton`, `BuildLabel` and `MakeFont`, name their parameter `spec` too. In this test the loop finds each control's window by kind, then checks its twips-to-pixels placement, its width and its design text, using `spec.name` as the failure message. Labels are skipped before the tab-order part. None of that logic is at fault. The only problem is that `spec` repeats the type and reads poorly next to the "Spec" types.

I am renaming the variable to `entry` everywhere, not only here. Changing this test alone would leave it out of step with `Win32Controls::Create`, `Place`, `Win32Window::Build`, the `LabelAt` helper and the Qt builders, which all iterate the same table. The point is one name used everywhere. I use the same word for `MakeFont`'s `FontSpec` parameter so the convention holds for both table types. Renaming the types or adding an alias would reach much further for no gain.

This is purely mechanical, so the risk is a missed use. Any `spec` left inside a renamed scope would fail to compile, so the build catches it. I also need to keep the aligned ternary that picks `ButtonWindow`, `LabelWindow` or `AreaWindow` lined up after the longer name. No new test is needed. The existing placement, text and tab-order checks in this test, and the label lookups, should pass unchanged, which shows that behaviour is the same.